When someone types "del -1" at the day page command line, the negative number should not be answered with the "must be number from 1 to 3" range message. Instead the page should simply ask "# to delete:" and let the user pick the entry with the arrow keys, just as if no number had been given. A mistyped sign should not block an ordinary delete.

The range message on row 17 ("must be number from 1 to 3") is right for a number that is too large. A negative value is different: it is probably a stray sign, not a real entry number. The delete command most likely parses the text after "del" and range-checks anything numeric, so "-1" probably ends up at the range message. I want it treated the same as a missing number, so it falls through to the "# to delete:" prompt on row 18 and the arrow menu. Rejecting it with a different message would still stop the user, and the menu already ignores 0 quietly, so staying quiet fits. Numbers that are merely too large should still get the range message.

I'll pin this down in two places. The first is a headless test that types "del -1<Enter>" on a three-entry page and checks that row 17 is empty and row 18 reads "# to delete:". The second is a row in the edit-command table: starting from Esc, type "del -1", then Enter, Down, Enter, "yn". It should delete "b" and leave {"a", "c"}, which proves the arrow choice is really used.